Reading a cell text as a number, which formula evaluation does for every text that must become a number, hands its result back through a reference parameter plus a success flag. TNumber is an 80-bit value, and writing it to memory only to read it straight back costs more than reading the short text itself. I want a way to read such a text that returns the number directly and marks "no number" within the result. The existing flag-returning functions must stay, and every text must keep reading exactly as it does now.

Today every reader in this file has the same shape. ConvertWithLibrary, TryReadPlainDecimal and ReadDecimal each take a TNumber& and return bool. TryReadNumber and TryParseFloat chain them with ||, and TryParseNumber tries them one after another. TryParseNumber first tries the plain short pass on the untrimmed text. It then trims blanks, checks the length against kMaxFloatLength, and tries ReadDecimal with comma or full stop. Last, when the locale's separator is neither of those, it falls back to TryParseFloat with that separator. On the formula side, NumberOf calls TryTextToNumber into a local. So each number read from text goes through an out parameter, and for an 80-bit long double that means a store and a reload on the hottest path.

My plan is for the readers to return the TNumber itself, with a quiet NaN constant meaning "no number". I also considered returning a small optional or a struct holding a flag. That still tends to travel through memory for a long double, and it adds a type for what is only a one-bit fact. NaN is free because no text accepted by this syntax can read as NaN. Both fast paths build the value from decimal digits and an exact power of ten. ConvertWithLibrary already refuses infinite and NaN results from strtold_l, which I can write as one isfinite test. The syntax check also requires at least one digit, so a literal "nan" never reaches the library.

The pieces split like this. ReadPlainDecimal and ReadDecimal return a value or kNoNumber. ReadNumberText runs the plain pass and, on NaN, the full syntax, which replaces the || chain. Found turns a result back into bool plus out parameter, so TryReadNumber, TryParseFloat and TryParseNumber keep their signatures and behaviour. The new ParseNumber, declared beside TryParseNumber in its header, does TryParseNumber's work and returns the number. TryParseNumber then becomes Found of it.

There is one detail in the locale fallback. The old code called TryParseFloat, which trimmed again and rechecked the length. By that point the text is already trimmed and within kMaxFloatLength, so ParseNumber can call ReadNumberText with the separator lambda directly. The outcome should be the same. The plain pass keeps running before trimming, as the existing comment says, because plain decimals carry no blanks. A separator that is itself a comma or full stop still ends in no number, as it does now.

Other code has to follow. TryTextToNumber becomes a TextToNumber that returns ParseNumber's result, and NumberOf checks isnan before raising not-convertible. That needs cmath in that header. The locale test that called TryTextToNumber switches to comparing !isnan against the expected validity. Any other callers of TryTextToNumber probably need the same treatment, and I still need to search for them.

Tests should pin down that every case in the locale table gives the same validity and value as before, for each decimal separator. Empty text, a bare sign, a missing exponent digit and trailing garbage should all give NaN. Long mantissas and far exponents handled by the library should still read correctly, and overflow to infinity should give NaN rather than an infinite value. The locale-separator fallback needs a case where the text contains neither comma nor full stop. The Try functions should also still leave their out parameter untouched when they fail.